Several panels each carry their own private copy of the code that names a control and sets its position from twips, and the vibration and metric panels each build their captioned frames with their own copy of the same style sheet. The copies have already drifted: the metric panel's frame style is scoped to its object name and the vibration panel's is not. I want the panels to place controls and build captioned frames through one shared helper, so that a frame looks the same on every panel and a later change to frame styling is made in one place. Designed positions, names and accessible names must not change.

In this panel a file-local template, `place`, sets a widget's object name and its geometry from `twipsRect(left, top, width, height)`. The caption, button and box builders and the two unit radio buttons all go through it. `makeFrame` also uses it to create a `QGroupBox` the full panel width, sets the accessible name to the caption, and applies a style sheet that draws a thin border with `margin-top: 6px` and puts the title on the top line, so the controls inside keep their designed positions. The shared form-layout header already provides `placeControl`, which takes a `TwipsRect`, and `placeLabel`, but this file does not include that header. That is why it has its own copy.

The metric panel repeats the frame recipe almost exactly, with its selectors scoped to `#Frame3`. The electrical panel has its own `place` as well. I will add a frame builder to the shared header next to `placeLabel`. It creates the group box with `placeControl`, sets the accessible name from the caption and applies the unscoped style sheet this file already uses. Then `makeFrame` here becomes a single call with `{0, top, kPanelWidth, height}`, and the metric panel calls the same builder. I keep `makeFrame` instead of calling the shared builder directly at each site, because it still fixes the left edge and width for this panel's frames.

The local `place` goes away. Each call becomes `placeControl(widget, name, {left, top, width, height})`. The order inside the braces must stay left, top, width, height, and the radio buttons at 240 and 540 twips keep their width 1080 and height 255. I am assuming `placeControl` sets the object name and the twips geometry exactly as `place` did. That is probably true given how `placeLabel` uses it, but I will check the header before relying on it.

The electrical panel is a trap. Its `place` also calls `setFixedSize(widget->size())`, which the vibration version never did. A plain swap there would let its column controls resize to fit their contents. So in that file I keep the fixing as a small `fixSize` wrapper around `placeControl` and leave this panel without fixed sizes, as it is now.

Two style differences need a check. The shared sheet has unscoped `QGroupBox` selectors. Because the sheet is set on the frame itself, any group box nested inside it would inherit the styling too. For the metric panel that drops the `#Frame3` scoping, so I need to confirm Frame3 has no child group boxes. The vibration frames already used the unscoped form, so they do not change. The metric panel also loses its comment, but the header builder carries one that says the same thing.

For tests, I want the vibration panel's frames, captions, buttons, boxes and radio buttons to keep their object names and twips geometry. The frames should keep their accessible names, which are the captions, and have a non-empty style sheet. The metric frame should match the vibration frames in border and title placement. The electrical panel's controls should still report fixed sizes equal to their designed sizes.